Rendering templates into an output directory is fragile in two ways. If any parent of the requested directory is missing, the command fails instead of creating it, so users have to create the path by hand first. The rendered files and the kustomization are also truncated and rewritten in place. A crash or a write error can leave a half-written or empty file, an existing symlink is written through to its target, and anything reading the old file sees it change underneath it. Missing parents should be created the way mkdir -p does. Each output file should be replaced whole or left untouched.

Today prepareDir makes a single mkdir call, so it only works when the parent already exists. An existing directory that has entries is refused unless force is set. The local writeFile opens the target with O_CREAT | O_TRUNC and a 0644 mode, loops over write, and closes. Opening with O_TRUNC follows a symlink and empties the existing inode before any new bytes arrive. A failure partway through therefore destroys the old content and leaves a partial file behind. Nothing is synced either, so a crash can leave an empty file under the final name.

For directories, I walk every '/' in dir, starting the search at index 1 so that a leading slash never produces an empty mkdir. I mkdir each prefix and treat EEXIST as fine. I don't check whether an existing prefix is really a directory. If a plain file is in the way, the next mkdir fails with its own errno, or the final ReadDir fails, and that already produces a clear error. Stat-checking each component would add code and still race. The last mkdir and the non-empty check in prepareDir stay as they are, so the force rule keeps working. If dir ends in a slash, the loop creates the directory itself and prepareDir's own mkdir then sees EEXIST and goes on to the listing. That matches an existing directory and should be harmless.

For files, I don't patch writeFile locally. I use the shared fileio::WriteFileAtomic. It creates an exclusive temporary next to the target, writes all of it, fsyncs, closes, and renames over the target. If any step fails, it unlinks the temporary. Renaming replaces a symlink rather than following it, and a reader holding the old file keeps the old content. The permission mode probably now comes from fileio's default rather than the local 0644 constant, so I still need to confirm the two agree. With that, the local open and write code goes away, along with kFileMode, fcntl.h, unistd.h and the unique_fd header.

One edge case needs care. The temporaries are dot-files in the output directory itself. If the process is killed mid-write, a leftover one would make the next run without force refuse the directory as non-empty. That is at least visible rather than silent. The error prefix "unable to write rendered files" stays, so the messages now come from the open/write/sync/close/rename steps in fileio.

Tests should cover a few cases. Rendering into a nested path whose parents don't exist should succeed and create all of them. A regular file standing where a parent should be should make the command fail with an error. A pre-existing symlink at an output name should be replaced by a regular file while its target is left untouched. After a successful run, the directory should hold exactly the numbered files and the kustomization, with no temporaries. Running into an existing non-empty directory should still be refused without force.